The program's benchmark suite measures start-up, memory while speaking, and wave generation, but it has no measure of what the bench monitor window costs. Nothing shows whether having the monitor open while text is being spoken makes the program noticeably heavier on the CPU. A benchmark is wanted that speaks the same file for a few seconds once with the monitor closed and once with it open, reports the process CPU time for each, and gives the open run's ratio to the closed one. That way a regression in the monitor's overhead shows up as a number.

The benchmark file builds one BenchProgram around the real shell program and drives it through posted command messages. It writes a text file of a given size, speaks it for a set duration, and answers a fixed save dialog to generate a 16-bit wave. The ProgramOptions it builds set the engine ops and the desktop services. They do not pass the library's extensions. The monitor is probably built on those extensions, so I need to set options.extensions to m_library.extensions(), or the monitor command may have nothing to show. That still needs a check in the shell.

To open the monitor I want the same path a user takes. That means sending IDM_BENCHMONITOR as a command event to the main window, the same way IDM_GEN16WAVE is sent now. Closing it has no matching command I can rely on. So I will ask the program's window procedure for its benchMonitor() widget and call close() on it if it exists. The code that calls close() needs the monitorwindow and windowprocedure headers. I am adding a single showMonitor(bool) helper, because the benchmark both opens the monitor before the loop and closes it after. The closed variant calls it with false, which is harmless when no monitor exists.

Wall time is the wrong figure here. Speaking runs for a fixed four seconds whether the monitor is open or not, so wall time will not change. What I want is CPU time. I read getrusage(RUSAGE_SELF) and sum the user and system time as seconds. I take that reading before and after each speak call, and the difference becomes the manual iteration time. I considered counting only the main thread, but the monitor's cost may land on any thread, and the whole process is what a user pays for.

The ratio needs both runs. I register the benchmark with Arg(0) before Arg(1). The closed run stores its mean in a file-level g_closedCpu, and the open run reports ratio_to_closed only when that value is above zero. That covers a filter that runs the open case alone: it then reports no ratio instead of dividing by zero. Both runs report cpu_ms as the mean. Each does three iterations, which keeps the suite's run time bounded at roughly 24 seconds for the two runs. The header comment at the top of the file should also describe this final measurement.

A test for this should confirm three things. Sending the monitor command really creates a visible monitor, because otherwise the "open" figure quietly measures the closed case. After closing it, the open run must not leave the monitor running into later runs. And ratio_to_closed should appear only when the closed run came first.